The player's name is taken at start-up without any check, yet it is written into every save file and into the high-score table. A name that cannot be written to those files, or does not fit on one line of them, breaks them. The game should refuse such a name and ask again.

Today askPlayer stores whatever screen.input returns straight into g.name and moves on to the age question. That name later lands in save and high-score files, where it has to be one line of writable text. A name with a character that cannot be written, or one that spans lines, can probably corrupt those files or make them unreadable on load. I'd rather stop it at the source than escape it at every writer. The check is a predicate, fitsOneLine, which I'm adding to the cp1251 header so the writers can share the same rule. While it fails, I show an exclamation message and ask for the name again. The empty name is left as it is, since a blank line still fits.

In the same change, endgame stops telling the player the high-score entry was saved without checking. It now calls screen.newtablica and reports the reason if that call fails. Tests should pin down that fitsOneLine rejects line breaks and characters outside the encoding, and that it accepts ordinary Cyrillic and Latin names. They should also confirm that askPlayer keeps asking until it gets an acceptable name.